Test helpers can only start a velta session and wait for it to finish. A fault that leaves the session waiting for ever stalls the whole test suite instead of failing one test. Tests need a way to run a session with a time limit, and to recognise the timeout from its exit status.

Right now run_velta builds a shell command. It changes into the test directory, sets XDG_CACHE_HOME to dir/cache, runs the binary on session.script with output sent to stdout.txt and stderr.txt and stdin from /dev/null, then blocks in std::system. If the program hangs, nothing ends it. I could write fork, alarm and kill code in the helper, but the command already goes through a shell. Putting `timeout` in front of the program is simpler, and it gives exit status 124 on expiry, which tests can check. I add `-k 5` so a child that ignores the first signal is still killed five seconds later. In that case the status is probably not 124, which is worth remembering.

To avoid copying the command builder, I move the body into an internal run_velta_after that takes a prefix string placed before the quoted binary path. run_velta passes an empty prefix, so its command stays as before. run_velta_within passes the timeout prefix and is declared in the header next to run_velta. A test should pin down that a hanging session returns 124 within about the limit, and that a normal session's status and output match run_velta's.